When a message is stored, the code decides whether its body holds any text by building the body's full editable text and checking whether it is empty. For a long body this copies the whole text only to learn that one visible character exists. The check should stop at the first character that is not white space, give the same answer, and save that work.

Today Message::getStoreRequest calls ZVMarkupServices::plainTextWithMarkup(body, false) and tests isEmpty() to reject a message that has neither attachments nor text. That builds the whole editable text. I'll add a holdsTextWithMarkup entry to the installed Services, next to plainTextWithMarkup, with a static wrapper. I'm not putting a length limit on plainTextWithMarkup. The stripper drops trailing white space, so a cut-off prefix could come back empty even though text follows later. The stripper instead stops as soon as non-white-space shows. isInstalled now also requires the new service. When it is missing, the wrapper logs and falls back to !xml.isEmpty(). That probably mirrors plainTextWithMarkup's fallback, which returns the XML unchanged when that service is missing.

Edge cases are a body that holds only white space, breaks, paragraph separators or no-break spaces, an empty element, and a body that holds only a file element. Each must count as having no text. An emoticon, typed markup marks, or a quote prefix must count as text. Input that is not XML and holds only white space is kept as it is, so it counts as text. Broken XML after white space must still find its text. The tests should check, for every existing case, that holdsTextWithMarkup equals !extractPlainTextWithMarkup(xml, false).isEmpty().